At small window scales, the numerals printed on the input dial's skirt come out wrong: the knob is shrunk in a way that does not match an area-averaged shrink of the full-size render, so the fine print around the dial looks off. The small window should show the knob layers as a faithful shrink of the full size. The fine-print test should cover the dial numerals too, with a tolerance that reflects the knob's turned skirt.

The fine-print test walks a table of small legends on the top unit, given in design pixels. The bottom unit sits 262 lower. For each scale and unit it compares a window render against an area-averaged shrink of the full-size image and expects the mean absolute error to stay under 1.0. Today the table holds only the five flat legends, so the input dial's numerals are never checked. In the editor, the knob layers are drawn straight at window scale with no prepared shrink. That is probably where the small-scale numerals drift.

On the editor side, I plan to keep a window-sized copy of the four knob layers as a WindowSizedImages member. I rebuild it in resized() from knobShadow at the current scale s, before the faceplate is placed. In the test, I add the dial numerals as a region: x 1572, y 40, 152 by 28, which covers the skirt above the cap. A single shared threshold of 1.0 won't hold there. The skirt is turned, and a renderer cannot rotate in the same steps at both sizes, so some error remains even with a good shrink.

I could loosen the threshold for everything, but that would weaken the checks on the flat legends. Instead, each table entry carries its own limit: 1.0 for the existing legends and 7.0 for the numerals. The assertion then uses the legend's limit, and the printed report stays as it is. The test should show that the flat legends still meet 1.0 and that the numerals stay under 7.0 on both units at every tested scale.